The test suites each roll their own scratch-directory setup, raw file reading and writing, and child-process running. The folder-handheld tests make a directory with mkdtemp under a hard-coded /tmp pattern, remove it in TearDown, and use ifstream/ofstream boilerplate to read and write .pdb bytes. Other suites repeat the same things in slightly different ways. Tests should get a temporary directory that cleans up after itself and should read and write whole files through shared helpers, so that every suite behaves the same way and there is less fixture code to maintain.

Today FolderHandheldTest creates its directory in SetUp from a "/tmp/synckit-test-XXXXXX" pattern with mkdtemp and asserts that the call did not fail. TearDown does two things: it calls SelectHandheld(nullptr) and it removes the directory with std::filesystem::remove_all. FileBytes reads a file through an istreambuf_iterator. DamagedFileIsRefusedAndKept writes a truncated 80-byte PDB through an ofstream block with a reinterpret_cast. The other suites in this change are moving to a shared tempdir/process support library: CTempDir, ReadFileBytes, WriteFileBytes. This file should move with them so each suite is not carrying its own version.

I'll make m_dir a tf::test::CTempDir member named "synckit-test" and drop SetUp completely. I'll also drop the remove_all call, since the helper owns cleanup. I keep m_strDir as a string taken from m_dir.Path(), because the tests build paths like m_strDir + "/Viewer.pdb" and I don't want to touch them. m_strDir is initialised from m_dir, so it must be declared after m_dir; member initialisation follows declaration order. TearDown still has to reset the selected handheld. That reset runs before the member destructors, so the folder handheld is deselected before the directory goes away, which is the same order as today. FileBytes keeps its vector<uint8_t> return type and converts from the string that ReadFileBytes gives back. The damaged-file write turns into a single WriteFileBytes call on a string built from the byte vector. The <fstream> and <iterator> includes are no longer needed.

The tests themselves should pin down the same behaviour as before. A database is still stored as a PDB file on close. A damaged file still returns kSkErrDamaged, leaves the handle at 0, and stays on disk. What changes is where the directory lives: it is wherever CTempDir puts it rather than a fixed /tmp prefix. Nothing in these tests should depend on that location.